The simulated adapter only plays on a new pseudo-terminal, so it can't sit at the end of a real cable and answer a host on another machine. The simulator should be able to run on a named serial device and set that line's baud rate the way real hardware does for each family.

Today AdapterOptions carries the family and the behaviour switches, and the adapter always opens a fresh pseudo-terminal. On a pty the host's rate is only something to compare against. That is why check_line_rate exists: a 2xx frame that arrives while the host's line is at a rate other than 115200 after the rate change is recorded and ignored, not answered. For a physical cable I want an optional device path. With it the adapter opens that device instead of a pty and programs the device's baud rate itself: 38400 for 1xx; for 2xx, 9600 at first, 115200 after the rate change, and 9600 again when a wake-up run resets it. I keep it optional, not a mode enum, because absence just means today's pty path.

On a real line a frame at the wrong rate arrives garbled anyway, so check_line_rate has nothing to do there and I document that it has no effect. SimulationOptions needs a matching device field passed through, and Create's error reporting covers a failed device open. Tests should pin the rate sequence across the 2xx rate change and the wake-up reset.